The playback preview can show a different background from the one the sign gets. If a project's cross colours hold a value beyond the three known colours, for example a file written by another tool with 0x5F, the preview shows red crosses, but the upload sends the nearest colour, which is yellow. The thumbnails choose their crosses by their own rule as well. The preview and the thumbnails should both show the crosses the upload sends. Text in the preview, the thumbnails and the text editor should also follow the one font rule the sign uses.

At present the preview draws the background of clock and text entries in DrawBackground. If ShowCrosses() is 1 it puts the black picture in place. Otherwise it takes the low nibble of CrossColours() for the filled phase or the next nibble for the outline phase, and asks CrossPicture for the picture. CrossPicture resets any colour below kRed or above kYellow to kRed before it looks up the TImage at kFilledCrossEntry or kOutlineCrossEntry plus the colour. So a nibble of 5 or 15 gives red, while the upload gives the nearest colour. The thumbnails have their own Background, which runs the low nibble through ListIndex(…, 3). I would need to check how that treats out-of-range values, but there is no reason to expect it to agree with either of the other two.

The cause is that three places each decide which cross picture a display setting stands for. I don't want to patch CrossPicture so it clamps upward. That would fix this one case and still leave the thumbnail rule free to drift. I want one object on the window, Backgrounds, whose Background takes the show-crosses setting, the colour byte and whether this is the filled phase, and returns the picture. It should handle "no crosses" itself, so the early return for ShowCrosses() == 1 also leaves DrawBackground. The preview then only works out the blink phase from t / kCrossBlinkTicks. The thumbnail Background makes the same call with filled set to true, since thumbnails always stand on the filled crosses of colour 1. CrossPicture is no longer needed.

Fonts have the same problem. The preview's TextFont, the thumbnails' SetUpText and the editor's FontName and FontSize each repeat the lookup into the edition's Names, FirstSize and SizeCount, and each clamps an index in its own way. TextFont sends an out-of-range index to 0, and the others use ListIndex. The header beside TextRecordFont is the natural home for a TextChoiceFont that takes fonts, font index, size index and style bits. With it the preview's TextFont becomes a single call that packs bold into bit 0 and italic into bit 1. Text entries in the preview and in the thumbnails then call TextRecordFont with an empty colour span, so the font keeps the display's colour. These displays take their colour from TextColourIndex, not from the font. The editor derives the family name and pixel size from the same rule, and its size is the negated height.

For edge cases: a nibble can only run from 0 to 15, so every out-of-range value lies above yellow and should show yellow in both phases. The two nibbles are independent. With 0x5F both phases show yellow, but a mixed byte would need each nibble resolved separately. Setting ShowCrosses to "NO" must still give pure black.

Other pieces move with this. The window needs the Backgrounds member, which is created where the cross TImages exist. The preview file needs the text-fonts header. The editor's PlaceTextEditors is being touched anyway, so I will also wrap its EditsEnabled toggle in a scoped flag so an early exit cannot leave edits disabled. The test file can drop its hand-rolled screenshot code in favour of a shared helper.

The test should go in CrossesAlternateEverySecondBehindClockItems after the "NO" check. It sets ShowCrosses back to 0 and CrossColours to 0x5F, then ticks from 201 through 280. On each tick it asserts that the display's bitmap is the filled yellow picture when (t / 40) % 2 is 0 and the outline yellow picture otherwise. It should report the tick on failure so that a wrong phase boundary is easy to see.